The desktop's objects (Library, link manager, options, skins, image store and the rest) are torn down in three places: the failure path of CreateDesktopObjects, DeleteObjects, and the destructor. Each uses a different order. The failure path frees the skins and images before the options. DeleteObjects never re-binds the state records after the options go, so the state can keep pointing at a freed record. The destructor frees the image store before clearing the global image pointer. Teardown should follow one dependency order everywhere. The bare string and type numbers in this file should also get readable names.

Right now the failure lambda in CreateDesktopObjects resets objects in this order: URL history, command manager, Library, link manager, skin manager, images, web options, options, and then it calls BindStateRecords. DeleteObjects uses another order: Library, link manager, web options, options, and only then skins and images. It never calls BindStateRecords. The destructor first calls BindStateRecords, then resets m_pImages and only afterwards calls SetImages(nullptr). For a moment, the global image pointer refers to a store that no longer exists. Three hand-written sequences have drifted apart, and each has a different ordering flaw.

The dependencies are what fix the order. The Library's objects refer to the link manager, the options and the images, so the Library goes first. BindStateRecords points the state at the live options record, so once the options are gone it has to run again, otherwise the state keeps pointing at freed memory. Skins hold images, so the skin manager goes before the image store. The global image pointer has to be cleared before the store it points to is reset.

I will write that order once, in a private ReleaseDesktopObjects, and call it from both DeleteObjects and the failure lambda. Patching each sequence in place would fix today's bugs but would let them drift apart again. The failure path can share the full routine because every step is a unique_ptr reset, a null assignment or a re-bind of the state records, and those are harmless on members that were never created. That matters here, since creation can stop at the image step, the skin step, the Library attach or the URL history. One thing I must check: the old failure path reset m_pUrlHistory and m_pCommandManager first. The rest of the shared routine, after the image store, has to cover them too, or the failure path would leak them until destruction. The header comment on DeleteObjects should also say what it releases and that it stops the desktop's timers.

I will also remove the image teardown from the destructor, since it runs in the wrong order and duplicates the shared routine. Before that, I need to confirm that the shutdown path calls DeleteObjects before the desktop is destroyed. If it did not, the member unique_ptr would still free the store, but the global image pointer would be left set.

While I am in this file, I will replace the bare resource numbers with names from the string-id header. That covers the desktop name, the image-list and desktop-object failure messages, the app title and name, the progress texts, and the Cabinets side-bar page. I will also name the type codes in GetDefaultImageId for cabinet, drawer, section and skin. These must keep exactly the old values, so I will check each name against its number. I am leaving the codes 1 and 29 and the other unnamed case as they are, because I have no names to confirm for them.

A test should make each creation step fail in turn and then check three things. The warning messages still appear, the global image and link-manager pointers are null, and the state records no longer refer to a freed options record. A second test should run a full create, then DeleteObjects, then destruction, with the same checks. A third should confirm that titles and default images come out the same after the renaming.